The serial port component that the LCD tool's device layer relies on needs a working implementation. It must open a named port, set up line and timeout settings, run reader and writer threads, queue blocks for sending, and deliver received data, errors, hangups and "send queue empty" notices back to the owner. Two failure paths matter most. A refused or failed write must never leave the "nothing left to send" state cleared, or the device layer waits for drainage forever. A refused write must also leave a fresh error code, so that callers who retry on a full queue stop retrying.

The header for the port class already exists, and the device layer already calls it. That layer sets the board's line profile through the setters, opens the port, and polls the shared send-empty flag in WaitUntilDrained. It sleeps and pumps messages until the flag is true. The writer thread is written against the same flag: it stores true when it goes idle, after each block, on an abort, and at exit. What the port class needs is the glue. Opening has to check the device, size the driver queues, purge, apply timeouts and line settings, create the close event, and start both threads. Closing has to stop them and drop the handle.

The part needing the most care is WriteBlock, because it interacts with that polling loop. I copy the data into a block one byte longer than Length, since the writer expects a spare zero byte after the data. I clear the flag with an exchange and then post to the writer's queue. If the post fails, the block is gone. Nobody will ever set the flag back, so the device layer would spin forever. So I restore the flag on failure, but only when the exchange shows it was true before. If it was already false, an earlier block is still in flight, and forcing it true would let a caller think the line had drained when it had not. Refusals for a missing writer or a zero length set their own last error, invalid handle or invalid parameter. A caller that retries on a full-queue error then does not pick up a stale code and loop. After the failure message box I set the post's error code again, because showing the box may overwrite it.

There is a matching race on the writer side. If the writer set the flag at exit while its queue still accepted posts, a late block could clear the flag and never be written. The thread base therefore gets a way to close its queue, refusing later posts and releasing what is queued. The writer calls it after its final purge and before its last store of true. A post that comes after that point fails, which WriteBlock now handles.

Opening cleans up in strict order on each failure. If the writer cannot be created, the reader already exists, so I stop it first, then drop the event and the handle. Each failure code maps to its own message text, and any unknown code reports "already open". Stopping a thread sets the close event, purges its direction, and waits up to kThreadStopWaitMs before forcing termination. The writer stop also raises the flag, so a waiter does not hang while the port closes.

For the setters, I only store when the value actually changes. I re-apply line or timeout settings only when something changed and the port is open. This keeps the device layer's long run of setters cheap while the port is closed. When applying line settings, I read the current DCB first so fields I do not manage are kept. I then rebuild the flags completely and write the byte size as the enum value plus 5.

Tests should cover several cases. WriteBlock on a closed port should return false with an invalid-handle last error, and a zero length should give invalid parameter. A failed post should restore the flag only when it was set before. Opening twice should report "already open". A changed setter on an open port should reach the device, and an unchanged one should not. A post after the writer has ended should be refused, with the flag ending true.